New routes, tracklogs and logged waypoints still get hard-coded colours. They ignore the user's display settings, so changing a kind's colour there has no effect on newly created objects. Each constructor should take its colour from the class's default, and that default should follow the display settings, so new objects match what the user chose.

Right now route_create sets r->colour to gps_rgb(0, 128, 0), tracklog_create uses gps_rgb(255, 0, 0), and push_to_log_point uses gps_rgb(255, 128, 0). These values copy what the old kDefaultColours table held. Because gpsobj_default_colour is now being rewired to read display_colour for the class's display kind, masked to the low 24 bits, these literals would fall out of sync. Calling gpsobj_default_colour(CLS_ROUTE / CLS_TRACKLOG / CLS_WAYPOINT) keeps one source of truth. It also drops the "set" byte of the settings word, so the stored colour stays a plain RGB. I could read display_colour directly in each constructor, but then each one would have to know the class-to-kind mapping and the masking.

Thickness 2 on tracklogs stays as it is. The gpspos style gets the same treatment. I still need to check other constructors, for POIs and lois, for leftover literals. Tests should check that a freshly created route, tracklog and log point carry gpsobj_default_colour of their class. The LOIS/LOIL expectations now move to red.